Neither the screen saver nor the slide show says when a picture has actually reached the screen, or how long after the timer tick that asked for it. We want each window to report, once per successfully loaded picture, its path and the milliseconds between the tick and the painted window. Latency can then be measured or tested instead of guessed.

Today in frmVeille, Timer1_Timer hides the info text and moves to the next picture. afficher sets the label text and the background, and paintEvent draws m_image into m_rect_image. Nothing marks the moment the picture is painted, so there is no way to tell how long the tick-to-screen path takes. To fix that, I start a QElapsedTimer in Timer1_Timer. In afficher, when there is no error, I record the path to report. In paintEvent, after drawing, I emit once and clear that path with std::exchange, so later repaints don't report it again. A failed load reports nothing.

The emit goes through a queued invokeMethod rather than happening directly inside paintEvent. That way it fires on the next turn of the event loop, after the painted window has been pushed out, which is closer to "on screen". I also require m_tic.isValid(), so a paint before the first tick doesn't emit. The header needs QElapsedTimer, the signal and the two members. frmApercu paints through its Image1 child, so it gets the same logic through an event filter. A test should pin down exactly one emission per good picture with the right path, none on error, and a non-negative ms.